The code that loads a gauge module, runs panel sessions and decodes module records sits in a namespace and include directory called "panel". That name no longer fits. The component is the host that runs a gauge, and "panel" is better kept for the panel-session idea inside it. I want the component's namespace and headers to say "host" everywhere: in the test fixture helpers, the benchmarks and the module report tool. Callers should name `gb::host::GaugeHost`, `gb::host::PanelSession`, `gb::host::PictureSource` and the record decoders. Behaviour must not change.

This file holds the shared test fixture helpers. `fixturePictures` returns a picture source that answers with fixed widths and heights for a few resource ids. `loadGauge` has two overloads and loads quandel.gau at a base with an engine, failing the test on error. `openSession` starts a panel session at a given rate. `decodeRecords` pulls the linkage, gauge header and element chain out of a loaded host's memory. Every type and function they touch is spelled `gb::panel::...`: `Picture`, `PictureSource`, `GaugeHost` and its `Options`, `PanelSession` and its `Options`, `decodeLinkage`, `decodeGaugeHeader` and `decodeElementChain`. Once the component moves to `gb::host`, none of those names resolve, so this file has to follow.

I'm treating this as a pure rename: every `gb::panel::` qualifier becomes `gb::host::` and nothing else changes. I considered keeping a `namespace panel = host;` alias, or a using-declaration in each consumer, to ease the move. That would keep two names alive for one component and leave the old spelling scattered about, which defeats the point. The fixture header, the frame benchmarks and the module report builder all move together in the same pass. I'd rather fix every call site now than live with both spellings. The header paths move the same way, from "panel/..." to "host/...". This source file includes only its own header and the test framework, so its body needs only the qualifier change.

One catch is in the module report code. There a local variable named `host` is declared as `Result<std::unique_ptr<host::GaugeHost>> host = host::GaugeHost::load(...)`. The variable's name is in scope from its declarator onward, so in the initializer `host::GaugeHost` might not find the namespace. Names followed by `::` look up only namespaces, types and templates, so a plain variable probably doesn't get in the way. I still need to make sure it compiles cleanly there, and rename the local if any compiler complains. Nothing in this fixture file has that clash; its locals are `host` and `session`, but the qualified uses of `gb::host::` are fully qualified, so they are fine.

The declarations in the fixture header must match these definitions exactly, including the default argument `fixturePictures()` on both `loadGauge` overloads, and the `GaugeRecords` member types. Otherwise the link fails. The build rules probably also need a look, since the source directory and include roots would be renamed from panel to host. I also need to grep for any remaining `gb::panel` or `panel::` qualifier and "panel/" include in other tests and tools.

No new test is needed; the existing suite is the check. If everything that uses `LoadedGauge`, `loadGauge`, `openSession` and `decodeRecords` compiles and passes unchanged, the rename kept behaviour. The fixed picture sizes, the error reporting through `ADD_FAILURE` and the session start should all behave exactly as before.